When chipsmith-cli gets Ctrl-C, SIGTERM or SIGHUP during board detection, the signal ends the program straight away. Detection powers each port it probes, so the board can be left powered. A stop during detection should power the board down and then exit with 128 plus the signal's number. The header comment describing this behaviour should say so.

The header comment currently splits the run at the point where a chip may be powered. Before it, opening a file or looking for the board, a signal kills the program at once. After it, the signal only raises the stop flag. That split is wrong for detection, because detection powers each port it probes. The front ends are moving the deferral so it begins at the first port access. Execute then checks StopRequested right after detection and ends with the signal's status. So the comment's line now falls after the options and the file are read. From there a signal only raises the flag, and the probe or word in hand is finished before the board is powered down.

This is only a comment in this header, so no code here changes. It must still state truthfully that the shell sees 128 plus the signal's number in both cases. That matches StopExitStatus, which gives 130 when no signal asked. A test should pin down that a stop during detection leaves the supplies off and returns 128 plus the signal's number.